Every Save on the entry list reads the whole plist file again while holding the folder lock, even when nothing has touched the file since this screen last read or wrote it. That is the common case, and a large list pays the full read and parse each time. The read only matters when another copy has changed the file. Saving should skip it when the file is provably the one this screen already knows. It must still merge correctly when another copy has saved in between.

Today saveEntries takes the folder lock and calls readStringArrayPlistFile(path). It compares the result with base_, which holds the list as this screen last read or wrote it, and merges if the two differ. It then writes data and sets base_ to data. loadEntries also sets base_ after a successful read. When no other copy has saved, the fresh read just returns base_, so that work is wasted.

I want a cheap way to tell "the same file, unchanged" apart from "someone saved". A Save renames a new file into place, so another copy's Save should probably give the path a new inode. On top of that I take the device, inode, size, and the full mtime and ctime with nanoseconds from stat. I join them into a string and keep it in a new member, baseStamp_, next to base_. I refresh it wherever base_ is refreshed: after the load and after a successful write. In saveEntries, if the stamp is non-empty and matches the current one, I treat fresh.entries as base_. Otherwise I read the file as before. When stat fails, fileStamp returns an empty string, and the non-empty check then forces a real read, never a shortcut. Comparing contents would defeat the purpose. An mtime alone is too coarse, and an inode alone could in principle be reused after a rename. Keeping all the fields makes a false match very unlikely. st_mtim and st_ctim are the POSIX-2008 spellings, so I should check that they exist on every platform we build for.

A test should do a load and then a Save with no outside change, and the write should succeed with the same data. It should also save from a second copy in between and confirm the merge still happens. Finally, it should delete the file after loading and confirm the regular read path runs and fails the same way as before.